Some test sources are not laid out the way the project's formatter lays them out. There are one-line struct definitions, over-long lines, and loop bodies with the wrong indentation. Reformat them so a formatting check passes, and so later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

In the MapFrame test, the table-driven check of roundStep declares its local Case struct on a single line, with the fields span, target and step packed inside braces. The formatter expands struct bodies, one member per line. Other test files have the same kind of drift. Some lines are too long, like the colorScaleLayout calls and the braced Case lists in the MapLegend tests. The body of the weighted/unweighted loop in the homogeneous-deformation test is not indented under its for. The right fix is to let the formatter decide the layout rather than hand-tune each spot, so the next run of the formatter leaves these files untouched.

This is whitespace only. The Case fields keep their names, types and order, so the aggregate initialisers such as Case{10, 5, 2} still bind the same way. The roundStep cases and the EXPECT_DOUBLE_EQ message stay as they are. No new test is needed. The existing tests should build and pass as before, and a formatter check on these files should report nothing.